The benchmark's "first drawing" time is unreliable. It is taken with a repaint right after showing the window, and the wait before it only checks widget visibility, so the window may not be exposed yet. The benchmark should time a real full first render of every curve at the view's size. It should also wait properly until the window is on screen before the frame loop begins.

Right now the benchmark shows the view and spins processEvents until isVisible() is true, capped at 5000 ms. It then times view.repaint() as the first drawing. isVisible() becomes true as soon as show() runs, so the loop hardly waits. Whether repaint() actually paints depends on the platform window being exposed, so firstMs may measure nothing or something partial. I'd rather time view.Render() directly, before show(). The view is already resized to 1400 by 800 and has its graph configs, so the render reads every sample of every live curve at that size, and compositing or expose timing doesn't enter the number.

After that, the wait should check windowHandle()->isExposed(), guarding against a null handle, with the same 5000 ms cap. processEvents gets a 50 ms max time, which caps each pass but does not make it block, so the loop still busy-spins. Separately, the temporary-files helper's atexit cleanup must not touch the static vector after it is destroyed, so it keeps the folder path in its own heap string. A run should confirm firstMs is nonzero and stable, and that the loop ends once the window is exposed.